Album photo cells currently fetch, decrypt and decode their pictures through code of their own. The conversation rows do the same through a separate cache that has its own byte limit, its own decoder and its own allocation limit. Two pipelines means two sets of limits that can drift apart. It also means a photo already loaded for a conversation row is fetched and opened again when its album cell shows. The album grid should get its pictures the same way the rest of the app does, under the same picture limits and cache. Cells should still be covered, centred and rounded, decoded off the UI thread, and should show nothing when a photo cannot load.

Today the album header declares three functions for cell pictures. `loadCellImage` takes a `MediaCryptoService`, downloads the ciphertext and hands it to `openCellImage`. That function opens and decodes in a single pool job. `decodeCellImage` builds a `QImageReader` over the bytes, sets a scaled size when the picture is larger than the cell, and crops the centre square. It then rounds the corners by 4 into `Format_ARGB32_Premultiplied`, so the cell can paint it without a clip. The row cache in the conversation screen repeats most of this: its own `decodeMediaImage`, its own HEIF detection, its own byte budget and allocation limit. The duplication is the problem. A shared `MediaContentService` that owns fetch, open, decode and a byte-bounded cache is the place for all of it.

So I'll have the album describe what it wants instead of how to produce it. `albumCellRequest(cell)` returns a `PictureRequest` with size cell by cell, Fit::Cover and corner radius 4. `loadCellImage` then takes a `MediaContentService` and returns a null `QImage` on any failure to fetch, open or decode. That keeps the cells' existing "null means broken" contract. I'm dropping `openCellImage` and `decodeCellImage` from the header rather than keeping them as thin wrappers, because production code no longer needs them. The QImageReader, QBuffer, QtConcurrent and native crypto includes leave the album source. Whatever creates the album screens and the row cache must now hand over the content service instead of the crypto service. That wiring, and the row cache's shift to the shared cache, still need a pass.

The benchmarks call `openCellImage` and `decodeCellImage`, so I'll redefine both locally in the benchmark file on top of the service's `openPicture` and `decodePicture`. The service there is built with an empty crypto pointer, since nothing gets downloaded. Tests should pin down a few things: cell pictures come out exactly cell by cell with premultiplied ARGB and rounded corners; non-square sources are cropped to the centre; small sources are not upscaled wrongly; undecodable or unopenable bytes give a null image; and a second load of the same media id and cell size hits the cache.